Frame-of-interest counting assumes a recording really holds as many frames as it declares. When a video or TIFF stack ends early, the measuring step still asks for a shift into a frame that does not exist. The run should stop measuring at the last frame actually read, its progress should never pass 100%, and frames that changed without shifting should be counted on their own for the report.

Today `MeasureStep` reads `stream.frameCount` before calling `run.frames.Next(measured)`, then measures the transition into `measured` without checking it. The frame reader now lowers `stream.frameCount` inside `Next` once a recording's early end is known. So the count I hold can be stale, and `MeasureTransition` can be asked about a frame past the real end. The old end test, `cursor + 1 >= frames`, only runs after the measurement, so it cannot stop this. I will read the frame count after `Next` and, if `measured` is already at or past it, switch to `RunPhase::CountingFrames` with `cursor` reset to 0 and return at once. The crossing counter needs the same reordering, taking the count after `Next`.

I build the progress report before that early return. It uses `std::min(measured, frames)`, so a shortened recording reports at most 100% and never divides by a stale, larger count. I also want `result.changedWithoutShift` incremented when the outcome is `ChangedWithoutShift`, on top of the existing `unmeasuredShifts` tally. A test should feed a recording that declares more frames than it holds and check three things: measuring ends at the real last frame, the progress stays at or below 100, and both counters are right.